When a user edits the stroke count of a character that already exists in the reference data, the stroke lookup apparently keeps returning the original count. Only characters the user adds get their own count. The edited count should be used right away on the current connection, and again after the databases are closed and reopened. Otherwise stroke-based results contradict what the user saved.

The existing test edits 张's element to 木 and adds a new character 𠀀 with 5 strokes. It then checks that a fresh ReferenceTables on the connection, and the shared tables after CloseSharedDatabases, see both. For existing characters it only checks the element. Stroke counts are checked only for an added character. So an edit to an existing character's strokes is untested, and probably not applied. My guess is that strokes() reads its own stroke data, and the user overlay there only inserts rows for new characters. It does not replace rows for characters the reference already has. I still need to read how SaveCharacter stores edits and how ReferenceTables builds its stroke lookup to confirm this.

The fix belongs wherever user edits are merged into the reference. An edited record's stroke count should replace the reference value, not sit beside it or be skipped. It must also be reapplied when a new reference is opened, not just held in memory. I'll also check whether other StrokeOrder variants derive from the same value, and should follow the edit too. The test should set 张 to 12 strokes along with the element edit. It should then expect strokes(张, SmallestStrokes) to be 12 on the live connection and again through SharedReferenceTables after reopening. That pins both the immediate read and the persisted one.